After a write, the read-back check only lists the numbers of the parameters that did not match. For each mismatch it should also give the value written and the value the controller kept, in the same text the boxes show. Without both values the operator cannot tell what went wrong.

Right now DecodeParamAnswer formats each decoded value inline. It calls FormatScaled with three decimals, the absolute value of the scale, no suffix, and the caller's decimal separator. The write-check detail has to show what was written in exactly that form, because it sits next to the stored text the image already holds. So I am moving that single expression into StoredValueText(value, scale, decimalSeparator), declaring it in the header, and calling it from DecodeParamAnswer. The decoded text stays the same, and the write check can format its expected values through the same call. If I gave the check its own formatting, the written and stored texts could drift apart, for example in separator or precision.

The header says the result carries a trailing blank, so callers trim it. The sign is settled before formatting, since a negative scale selects the signed read, and fabs(scale) only sets the magnitude. The tests should pin that a written value of 2500 prints as "2500" and that a signed value prints as "-12,5" with a comma separator.